The archive-row tests for the field storage of the archive-backed classes are split into two tests that each build their own row and storage object, so the setup is duplicated. When a null, missing or unfit field wrongly overwrites the member, the second test only compares the value at the very end, so the failure does not say which field caused it. I want a single, compact test that covers the full round trip and the keep-the-member cases over one row. Each failing case should name its field, and the no-recordset case should be checked on its own.

Right now FieldsRoundTripEveryTypeAndEmptyText saves every type into a fresh CArchiveRow and reads each one back with separate expectations. NullMissingOrUnfitFieldsKeepTheMember builds a second row that starts with a "null" column. It sets "big" to 40000 and "text" to "x", calls LoadVariable once before SetRecordset, and then loads null, missing, big and text into one shared qint16 that starts at 5. It checks that value only once, after all of them. If one of those loads changes the member, the failure message cannot say which field did it, and the call without a recordset is hidden in the same check.

I am merging both into one test over a single row, built with the "null" column. Before SetRecordset I check that Loaded of "null" with 5 gives 5, which covers the no-row case by itself. After the saves I add "big" and "text" with SetValue. The column check then pins the full order: "null" from the constructor first, then the saved fields in first-save order, with "i16" not duplicated when it is saved again, then "big" and "text". This also shows that SetValue appends new columns just as saves do.

I compare the six round-tripped values as one std::tuple against the expected tuple. That way a failure prints every value side by side, and the test stays short, matching the tighter style the neighbouring tests are moving to. For the fields that do not fit, I call Loaded fresh with 5 for each name and stream the name into the expectation. Each case then stands alone and reports itself, instead of threading one variable through all of them. The edge cases stay the same as before: a null cell, an absent column, 40000 being too big for a qint16, and a text that is not a number.

I am renaming the test to say both things it now covers, and updating the comment above it to match. The Loaded helper already returns the value after loading, so nothing else in this file needs to change.